Command-line rejections in the command runners (need, report, and the shared site and number option parsing) are turned into finished text at the moment they are detected. Every helper that might reject input therefore has to be handed the parsed options just to render a message, and the rejection that travels upward is plain text rather than the message itself. Rejections should carry their message as a message, so the language choice is applied once, where the error is reported. The parsing helpers should then need only the input they actually check.

Today every rejection goes through `refuse(options, why)`. That function throws `BadCommandLine{options.shown(why)}`, so the message is rendered in the user's language on the spot. The result is that `number` takes `options` even though it only parses a string, and `refusingBadValues` takes `options` only to pass it on when a `base::Error` of kind `InvalidValue` comes back from the engineering rules. The options object is being threaded through purely for presentation, and whoever catches `BadCommandLine` gets text that has already been rendered, not the `base::Message` behind it.

I want `BadCommandLine` to hold the `base::Message` and leave rendering to the place that reports it. Every throw site already builds a proper message. That covers the `CORVANA_TEXT` strings with `.arg(...)` for the bad number, the `--ct` format, the missing `--pf`/`--target` and `--model`/`--record` options, and the `--format` value. It also covers `error.message()` from a rule failure. So each site can throw `BadCommandLine{...}` with that message directly. Once nothing needs `options.shown`, `refuse` has no job left, and I'd rather drop it than keep a wrapper that only forwards. Inlining the throw also makes it obvious at each site that the function ends there, which `[[noreturn]]` was previously telling the compiler.

The other approach the code suggests is to keep `refuse` and just remove its `options` parameter. That would keep a single point of throwing, but it adds an indirection with no behaviour of its own. I'll throw directly.

The signatures shrink as a result. `number(text, name)` no longer takes options, and `numberOption` still passes `options.value(name)` and `base::Data(name)`. `refusingBadValues(body)` keeps the same logic. It converts `InvalidValue` errors into a bad command line and rethrows everything else unchanged. All its callers lose the `options` argument: the `CtRatio` construction, `site.check()`, `ComputeCompensationNeed`, and `BuildSchemeReport`. Parsing conditions stay exactly as they are. `number` still rejects empty text, trailing characters, non-finite values, and any text containing hex, exponent-p, or nan/inf letters. `--ct` still requires exactly two parts split on "/".

Other files have to change with this. `BadCommandLine` has to be constructible from a `base::Message` and hand it back. The place that catches it, probably the main dispatch that prints usage errors, now has to render the message in the user's language, presumably with the same `shown` logic on the options it already holds. Any other command runner that throws `BadCommandLine` with pre-rendered text needs a look so it follows the same pattern. If `BadCommandLine` keeps a string constructor, mixed usage could slip through unnoticed. Declarations of any of these helpers in a header also need updating.

Tests should check that each rejection still reaches the user with the same wording and arguments as before. That means the number error with the option name and the offending text (including a part name like "--ct 一次电流"), the `--ct` format error, both missing-option errors, and the `--format` error with the given value. An `InvalidValue` from the rules, such as a bad CT ratio or an impossible target power factor, should still surface as a bad command line carrying the rule's own message. Other `base::Error` kinds should still propagate as they did. Where the test setup can choose a language, I'd also check that the rendering follows the user's language, since that is the part that moved.